The KWP2000 protocol tests are unreliable on busy or shared machines. Each test writes its logs into a temp directory named only after the test, so two builds running the same suite at once share that directory and can clash. The directories are also left behind after every run. I want each run to write to its own directory and to clean it up afterwards. I also want the busy-answer pause check to give a fair, stated allowance for a host that briefly stalls the thread.

Right now LogDirectory builds its path from the temp directory plus "quobrix_kwp2000_" and the test's name, and nothing ever deletes it. Two builds running the same test at once write into the same directory, which makes their logs collide. Old runs also pile up in the temp directory. Putting the process id into the name via getpid (which needs unistd.h) gives each run its own directory. Then a destructor on the fixture calls remove_all with an error_code, so a missing or busy directory can't throw during teardown. The per-PID suffix is better than a random or timestamp name because it is cheap, and it is the same scheme the shared WorkerFixture gets, so both fixtures stay consistent.

For BusyAnswersPutTheRequestInAgain, the upper bound on pausedMs is c.pauseMs + 500. That is far looser than the stall allowance the on-bus timing tests use, which is 125 ms (kStallMs). This test takes a single sample per code, so it can't use a median. I tighten the bound to pauseMs + 125 and add a comment saying it is sized to cover one host stall. The lower bound EXPECT_GE(pausedMs, c.pauseMs) stays as it is, so the test still pins that the pause is at least the code's pauseMs, and the request count after it is still checked.